The main window's header exposes almost everything as public: its state flags, every layer, toolbar button, menu entry and progress widget, the tree manager pointer, and QPointers and std::function slots that other windows fill in. As a result the tree manager, the person editor and the style windows reach straight into the main window's internals, and any layout change ripples everywhere. The main window should offer other windows only a small, deliberate interface. Requests between windows should travel as notifications rather than assigned callbacks, and the controls and state should become private. This matters so the pieces can be moved and tested on their own.

Right now TMainForm makes its whole frame public. That covers CurrentTree, IsClosing and the drag and pinch state, every TSlideOverlay, and the toolbar buttons and menu entries. It also covers the progress pieces (Layout2, Layout8, ProgressBar1, Text3, Rectangle45, AniIndicator, PleaseWaitLabel), the TTreeManager pointer, and QPointer slots for PersonsForm, PersonForm, TreeStyleForm, SettingsForm and ManagerStyleForm. Three std::function hooks (ShowPersonEditor, PersonRemoving, PersonEditorBusy) are assigned by the person editor. The tree manager is built as TTreeManager(*this), so it takes the whole form and can touch anything. Other windows are wired in by writing into the main window's fields. That is why the form cannot be rearranged without breaking them.

My plan is to give the tree manager a narrow contract and make the form implement it. TManagerHost should cover the host window, Settings, DataBase, the current tree's file name, a Closing flag, and OpenTree and CloseTree. It should also cover ShowTreeName and ShowTreePhoto, the progress calls (ShowProgress, ShowBusy, a new SetProgressPosition, HideProgress), the options overlay, and HideManagerMenu. TMainForm inherits it publicly. The tree manager then only knows TManagerHost, plus the QScrollArea it lays its boxes into, which I pass in explicitly. SetProgressPosition is needed because the manager used to drive ProgressBar1 and Text3 directly. Once those widgets move inside a TProgressOverlay class, it needs a value, a maximum and a text call instead.

For the other windows I turn the callbacks into signals. PersonEditorRequested(int), PersonRemoving(int) and TreeBusy(bool) replace the three hooks. TreeClosing, ManagerStyleRequested, SettingsRequested, TreeStyleRequested and PersonsListRequested replace the code that reached into the QPointer fields to show or close a window. The wiring happens in one place outside the form. I prefer this to keeping QPointers with getters. The form then never needs the other windows' types, and a signal with no receiver is harmless, where an unset std::function would throw when called. I also rename PersonEditorBusy to TreeBusy, because the form should not know which window covers itself.

All state and controls move to private. Host(), Manager() and WasShown() stay public as read-only accessors, because the program still needs the tree host and the manager, and needs to know whether first-show ran. For tests and any outside lookup, a NameChildren step gives the controls object names matching their member names, and the zoom timers get names too. The progress overlay's own widgets leave the form for the new TProgressOverlay. ManagerGrid goes away, since the manager owns its grid inside the scroll area it gets. I add an Overlays() helper listing the overlays bottom to top, so SwitchView and similar code iterate one list instead of naming each one.

Includes change with it. The form's helpers move to widgets/ (white label, elided label, message dialog, progress overlay, tool button, menu entry, panel entry, slide overlay). The manager files go to manager/ and ScrollBox to treeview/. The QPointer include and the QProgressBar forward declaration leave this header. Every caller that wrote ShowPersonEditor or read ManagerLayout and similar fields must be reworked, and I still need to check each one.

Edge cases: ShowProgress must still store the cancel action so "Cancel" runs it, and HideProgress must work whichever part was shown. Closing() must report true during close, so the manager stops work started from the window. CloseTree should emit TreeClosing before the tree is dropped. A test should build the form, find controls by object name, and check the signals. Clicking the settings button should emit SettingsRequested. A tree load should emit TreeBusy true and then false. Closing a tree should emit TreeClosing. A fake TManagerHost should drive a progress sequence without a real window.